The helper struct used to search for a monitor's DirectDraw display device is named against the project's convention. Other types in this codebase carry a C prefix, but this one does not. The name should be brought into line with that convention so the file reads consistently. How the device-ID lookup behaves must not change.

The struct in the anonymous namespace holds the adapter GUID, the target HMONITOR, a driverName buffer sized by kDisplayDeviceIdLength, and a found flag. Three places name it. EnumDirectDrawDeviceCallback casts its LPVOID context to it. FindDirectDrawDriverName takes it by reference. QueryDisplayDeviceId value-initialises one with = {}, sets monitor, and passes it on. The only problem is the name, which lacks the C prefix that other struct and class names in the project seem to use. I'm inferring that convention, and it is worth a quick look at neighbouring files to confirm it.

I'll rename it to CDisplayDeviceSearch and update all three uses together. A partial rename would not compile, because the static_cast in the callback and the parameter type must match the local in QueryDisplayDeviceId. The type sits in an anonymous namespace, so nothing outside this translation unit should refer to it. Even so, a search of the project for the old name is cheap and worth doing. I'll leave the fields, the callback logic, the lstrcpynA bound, and the E_FAIL path as they are. No behaviour changes, so there is nothing new to test. The existing coverage of QueryDisplayDeviceId, if there is any, should pass unchanged, and a clean build confirms the rename is complete.